When a file operation fails with a Win32 error that has no dedicated message, the user sees only "Unknown error!", which says nothing about what went wrong. The message should instead carry the system's own description of the error, flattened to one line and in UTF-8, followed by the numeric error code. If the system has no text for a code, the message should still show the code. This makes unexpected failures diagnosable from the message alone, without a debugger.

Right now FailureMessage maps a handful of known codes, such as ERROR_NO_MORE_FILES, ERROR_WRITE_PROTECT, ERROR_NOT_READY and the two disk-full codes, to fixed strings. Everything else, ERROR_INVALID_NAME included, collapses to "Unknown error!". The failure code probably just keeps a generic "unknown" value and drops the underlying DWORD, so the detail is gone before the message is built. It has to keep the original Win32 error so the message can report it.

I want to build the text in a pure helper that takes the error code and the wide string the system returned, separate from the call that asks Windows for the message. Testing against the real system text is fragile. Wine has no message for most codes, and on Windows the text depends on the install language. For ERROR_INVALID_NAME the live test should therefore only check the shape: it starts with "Unknown error! (" and ends with "Code 123)". The helper takes fixed inputs and covers the exact formatting.

The formatting rules are as follows. Convert the text to UTF-8, so non-ASCII text like "Prüfen" survives. Drop the trailing CRLF. Turn embedded CRLF line breaks into single spaces so the result stays on one line. Append " Code N" inside the parentheses. An empty system string gives just "(Code 6000)" with no leading space. The tests should pin down all four cases: a plain one-line message, a two-line German message, the empty string, and the live check on ERROR_INVALID_NAME. The existing fixed messages must stay exactly as they are.